Results from the storage read API are too easy to drop silently. Every place that ignores what `ReleaseReadBlocks` (and similar calls such as `Close`) reports should either check it or state why it doesn't matter. That way warnings about discarded results stay meaningful, and real read or close failures cannot hide among the deliberate ignores. The signal read tests need the same treatment.

Across the project, storage calls that report a result code are being made so their outcome cannot be dropped without notice. This probably means the code type or these functions now warn when the value is discarded. In these read tests, `ReleaseReadBlocks` is called as a bare statement at the end of four tests: the two block-edge lookup tests, the reader-while-appending test, and the test where the blocks hold more than the record's samples. In several of them, the last `FindBlockBySample` or `FindBlockByTime` returned a count of zero, which probably left the thread holding nothing. Release then has nothing to give back, and it probably reports that rather than success. That outcome is expected and is not a test failure.

I could wrap each call in an `EXPECT_EQ` against success. That would fail whenever the last lookup held nothing, and asserting the exact "nothing held" code would tie these tests to a detail they don't exercise. So I discard the value explicitly with a void cast and leave a short comment at each site saying why. The test logic and its expectations stay as they are.

The same pattern has to go through the shared read helpers, the benchmarks, `Signal`'s own find functions, and `CSignal`. Fixtures that close the block store either check `Close` or explain why they don't. Nothing new needs pinning here; the existing assertions on start, count and end keep covering the lookups.